Editing a start point, an order waypoint, an enabled flag or a start region in the waypoint grids currently has to patch a second copy of the data. Each flight group keeps display coordinates, enabled flags, a last-slot marker, an orientation and a region set next to its record bytes, and every edit must remember to refresh them. When one is missed, the map, hit testing and orientation go stale. The record bytes should be the only state these edits touch, and everything the map shows should be derived from the document when it is needed.

Today the grid readers and the edit operations in this file treat start-grid rows 1–4 differently from rows 5–6. For rows 1–4, startGridValue reads the FGObject's WaypointX/Y/Z arrays through slotValue, and startGridEnabled reads its WaypointEnabled array directly. For rows 5–6 they read the record bytes at furtherPointOffset. The writers follow the same split: startPointCellOperation and startEnabledOperation write into the slot arrays or into the record, and then call computeOrientation. The order-waypoint operations write the record and then call reloadDisplayWaypoints with the edit state's current region and order. startRegionOperation ends with f.computeRegionSet(). Every one of these follow-up calls exists only to keep derived display state consistent with the bytes.

That duplication is the root problem. The arrays are a cache that lives on the document object, so every code path that touches waypoint bytes has to know about it. The order-waypoint edits even depend on which order the UI happens to show. The waypoints module is gaining displayWaypoints(f, region, order), which builds the slot view from f.startPoint and the order's waypoint bytes, and orientationOf, which returns an Orientation instead of mutating fields. hitTest is moving to take a MapCache built from the document. Once the map reads from that, the fields on FGObject are not needed, and this file can stop maintaining them.

So every start-grid row becomes uniform: rows 1–4 live at fg::startPointOffset(row) and rows 5–6 at furtherPointOffset(row). A small startRowOffset helper picks between the two, and a validStartRow check bounds the row against kStartGridRows. Readers and writers then do one getI16 or setI16 at startRowOffset plus axisOffset or wp::Enabled. I considered keeping slotCoordinate and simply adding a record write beside it, but that keeps two sources of truth, which is exactly what breaks. The calls to computeOrientation, reloadDisplayWaypoints and computeRegionSet all go away. The order-waypoint lambdas no longer need the Edit argument, and the include of the waypoints header can go.

Edge cases are mostly about staying as forgiving as before. An out-of-range row still reads as 0 or false and is ignored on write. An axis outside 0–2 is still rejected in the cell operation, and the region/order/waypoint bounds on order edits are unchanged. One assumption is that the start-point record bytes at startPointOffset hold the same values the slot arrays used to mirror, so reads of rows 1–4 do not shift. That holds only if documents were loaded consistently, which is worth confirming. Since the region set is no longer recomputed here, whatever consumed it probably has to derive it on demand or from the cache.

Other places need to follow. dragOperation in the map-interaction code currently writes the slot arrays and copies them back with writeOrderWaypoint, and it should write straight into the slot's record bytes instead. hitTest and its callers have to pass a MapCache. Any drawing code that reads WaypointX, PitchCos, LastWaypointSlot and similar fields needs to switch to displayWaypoints, lastWaypointSlot on DisplayWaypoints, and orientationOf. After that the FGObject fields and the removed functions can go.

Tests should establish that a start-point cell edit on rows 1–4 changes the bytes that f.startPoint(row) returns, and that rows 5–6 still hit the further-point bytes. They should check that enabled toggles round-trip through startGridEnabled, and that an order-waypoint edit shows up in a MapCache built afterwards without any reload step. Existing hit-test cases should give the same answers when run against the cache, and orientation derived after an edit should match the new waypoint positions.